The CLI test for `service status` on a PC without the service uses a bare profile with only `formatVersion` and `name`. That probably no longer gives a usable simulated machine. It should describe a complete Windows machine that simply has no services, so the test still checks the missing-service path.

`ServiceStatusOfAPcWithoutTheService` writes `bare.json` with just `formatVersion` and a `name`, runs `Tarvexctl ... service status`, and expects exit code 3 and the text "OpenService failed w/err 0x00000424". The service code now reads a profile's `services` array through `QueryServiceState`. The diagnostics tests show that leaving `services` out is how a missing service is modelled. So the test no longer needs a special bare profile. It needs an ordinary machine with no `services` key. The machine layer probably expects the usual machine fields before the CLI reaches `OpenServiceW`. I'll check how the profile loader treats a profile lacking them.

I'll describe a plausible machine instead: Windows 6.1 build 7601 "Service Pack 1", `uiLanguage` 1033, and a `program` path of `C:\T\Tarvex.exe`. I'll drop `name`. That way any failure comes from the missing service, not from an incomplete profile. The assertions stay the same: exit code 3, the `OpenService` failure with `0x00000424` on stderr, and the output attached to each check for diagnosis.